ZUV2 has no way to edit the data title, to add, edit or delete equal-displacement groups, or to set frame numbers by hand or automatically. ZUV3 already has these commands (データタイトル, the group commands and フレーム番号), so users switching between the two programs miss them. ZUV2 should get the same commands with the same behaviour: the same dialogs, refusals, modified flag, undo levels and table shown afterwards. ZUV3 must behave exactly as it does today. The two programs should not drift apart when one of these commands is fixed later.

In ZUV3 these commands live as document member bodies. OnDataTitle fills a DataTitleInput from the project, title, date and comment strings, the structure kind and m_bSetTitle, then asks askDataTitle. On OK it writes them back, clamps the kind to 0..4, sets m_bSetTitle and marks the document modified. It adds no undo level and does nothing if no dialog is installed. OnEditGroupNodes asks ChooseGroup; a negative pick calls NothingChanged, otherwise the group's row goes to editRow on kGridGroups and the views are redrawn when it returns above zero. OnDeleteGroup removes the picked group in a DocumentEdit that discards results, then commits with the group table shown and all views refreshed. OnAddGroup in another file follows the same pattern.

ZUV2 needs the same logic. Copying these bodies would give two versions that drift apart, so I am moving the logic into a shared header under zuv_common/document. ZUV3's handlers become thin calls into it. The shared code is templated on the document and group types. Whatever differs between the programs is passed in from outside: the commit step with its refresh flag, the record dialog used for adding, the storey rule, and the header strings. The title strings are passed by reference because I expect the two documents keep them in different members. The shared code still reads the kind and the SetTitle option from the document itself, so I need to confirm that ZUV2 has members with matching names and types. For the same reason, the ZUV3 group dialog for a new group moves into a shared EditNewGroupRecord template so ZUV2 can reuse it with its own CNodeEditDlg.

The edge cases must survive the move. Cancel, or a missing askDataTitle, must change nothing. The kind clamp stays at 0..4. A negative pick still reports that nothing changed. A failed Remove commits nothing. Adding a group still refuses a single selected node and a group with no direction. ZUV3 passes the whole flag word as its direction mask. The one-node message is no longer passed in by ZUV3, so I need to check that the shared code shows the same text.

Outside this file, ZUV2 needs the new members, the command map entries, an askDataTitle slot installed in CommandDialogs, and a Group case in EditPlaneRecordOutside. Tests should pin down ZUV3's current results so nothing changes there: the title round-trip and clamp, the modified flag with no undo level, NothingChanged on no pick, and one discarding undo level plus the group table on delete. The same assertions should then hold for ZUV2.